Several fuzz targets repeat the same preamble. Each one reads a study from the raw fuzzer bytes, gives up on a format error, and then skips incomplete scenarios. The targets should share one definition of "a usable input" so the rule stays consistent and each harness stays short.

Right now this harness default-constructs an hl::Study. It assigns the result of hl::ReadStudyText on the bytes, converted to a std::string, inside a try block and returns 0 on hl::ItemFormatError. Then it returns 0 when hl::IsComplete(s) is false. At least one other target does the same dance, so the filtering rules can drift apart and each target carries noise before it gets to its real checks. I want a helper in the fuzz namespace, probably declared in fuzz_check.h since both targets include it. It would return std::optional<hl::Study> that is empty when parsing throws or the scenario is incomplete.

Returning an optional is cleaner than having the helper throw. It also beats a bool with an out-parameter, because the caller can bind a const reference to *read and drop the mutable default-constructed Study. The helper should catch only ItemFormatError, so other exceptions still surface as fuzzer findings. Behaviour should match what each target does now: malformed input returns 0, incomplete input returns 0, and the payment checks run unchanged. A small test could feed malformed text, an incomplete study and a complete one, and check that only the complete one yields a value.